When -u flattens references, the edit summary lists "links flattened" and "base references", but it gives no sign of the references it deliberately leaves alone because they point to another site. A user cannot tell whether those links were skipped on purpose or missed. The summary should also report a count of off-site links that -u passed over, so the result of a run is clear and can be audited.

The Edit enum lists every kind of change the tool can report, and the comment on each entry names the option that triggers it. The edit_names table pairs each Edit with a display label, and edit_count is taken as std::size(edit_names). For -u there are two entries today, links and base_refs. That means a reference that -u leaves untouched because it points off-site shows up nowhere in the summary.

I want a new enumerator, offsite_links, placed between links and base_refs so that the three -u entries stay together. Its label is "off-site links passed over". It needs its own row in edit_names in that same position. The table appears to be kept in enum order, and edit_count follows the table size, so the count grows on its own. I am keeping it a separate kind and not folding it into links, because "flattened" and "left as is" mean opposite things. Adding the new name makes the comment column one character wider, so I realign every comment. That is only formatting.

Placing the enumerator in the middle moves base_refs up by one. Anything that stores or indexes these values by number, such as count arrays sized from edit_count or a lookup that expects edit_names[i].edit == Edit(i), needs a look. The -u code also probably still has to increment this kind wherever it skips an off-site reference. A test should check that edit_names matches enum order. It should also check that a page with both local and off-site links reports each count under the right label.